When a result grid shows date-time columns under a user-chosen display pattern, the grid decides whether it needs the backend's full value for each cell. Today that decision is not trusted for every pattern: a pattern that drops a field (seconds, fractions, the time), or one using two-digit years or month names, may be treated as complete. Then the full value is never read and details are lost. Only patterns that write every field should skip the read, and every other pattern should still read the full value.

The grid has two observable outcomes for a moment column. `showsMomentsWhole()` on the resultset says the display pattern already writes every field of the date and time, so no separate full value is needed. `wholeTextForColumnOnRow` returns a non-null text when the backend holds more than the grid shows. The risk is that the first outcome is judged too loosely. A pattern that looks close to complete, such as one without the fraction, or with `yy` or `MMM`, would then skip the read and leave the hidden fields unavailable. I want that decision pinned per pattern, and the classification code it exercises probably needs a look alongside.

The rule I am pinning is this. A pattern counts as whole only when it writes year, month, day, hours, minutes, seconds and a fraction, in numeric forms the grid writes itself. Field order does not matter, so `HH:mm:ss.S dd/MM/yyyy` still counts. Literal text such as `'T'` does not break it. Anything short of that is read for. When the pattern leaves out fields, as `dd-MM-yyyy`, `dd-MM-yyyy HH:mm`, `dd-MM-yyyy HH:mm:ss` and `dd MMM yyyy` do, the backend has a full text to offer. When every field is present but written as `yy` or a month word, the grid still reads, yet the value parses back to the same moment. "26" comes back as this value's 2026, so there is no extra text. Expecting a non-null text there would misstate what the read finds.

The test runs on a SQLite file because the fixture there is cheap, with one `DATETIME` row holding `2026-01-02 10:30:15.125`. The fraction makes a missing `S` visible, and the year makes the `yy` round trip meaningful. Each pattern gets its own temporary folder and fixture, with a scoped trace naming the pattern so a failure points at it. The test waits for idle before checking the row count and both outcomes.